The enabled-toggle functions for the shared combiner no longer build now that the error and reference types live under the boundary namespace and the combiner capsule name has moved out of the lanes operations header into lib. They also repeat the same check-and-forward-the-error pattern after every fallible step, which is noisy and easy to get wrong. Please bring this file in line with the rest of the extension. Behaviour must not change: the same arguments are accepted, the same values are returned, and the same exceptions and messages are raised.

At present, find_combiner reads the interpreter dictionary and looks up the capsule under operations::combiner_capsule. If nothing has been published, it returns a RuntimeError. It wraps the message in an explicit std::string_view so that the fixed-message overload of Error::make is chosen. run_set and run_get each bind their arguments into binding::Slots. After every fallible call they write the same thing: test the Result, return std::move of its error, and later reach through .value(). The code relies on Error, Result, Ref and fetch_or_fallback sitting in the enclosing tavric namespace. They now live in tavric::boundary, and the capsule name now lives in lib. That is why the file no longer compiles.

I will pull the boundary names into tavric::lanes with using-declarations, the same way the other lane and startup files are doing, and not qualify every use. That keeps the bodies readable. I will switch the two capsule lookups to lib::combiner_capsule. The Error::make overload that takes a char-array reference makes the std::string_view wrapper unnecessary. A literal now binds directly to the static-message path, which does not copy the text. The message text stays word for word.

For the propagation I will use TAVRIC_TRY for the Status from binding::bind and TAVRIC_ASSIGN_OR_RETURN for the bool and the Combiner pointer. I choose this over keeping the hand-written if/return, because that form is exactly what the neighbouring files are dropping, and every copy of it is a place where a missed move or a stray .value() can slip in. The macros give me named, const locals (const bool enabled, crypto::Combiner* const combiner), so the bodies read as straight-line code. I need to check that TAVRIC_ASSIGN_OR_RETURN moves the error into the caller's Result<Ref> in the same way the explicit std::move did, and that it works when the declared type contains a pointer and a const qualifier. The rest of find_combiner keeps its logic. A null capsule reference still produces the RuntimeError, and a failing PyCapsule_GetPointer still goes through fetch_or_fallback.

Tests should check that a set followed by a get round-trips both True and False. A get returns the Py_True or Py_False singletons, and a set returns None. Wrong argument counts or an unknown keyword still raise the binding error, and a non-bool "enabled" is rejected under the "enabled" name. When the combiner has not been published, calling either function raises RuntimeError with the unchanged message.